The host link's socket and reply, and the primary/backup route choice, live in hidden process-wide state. The call state is passed explicitly, but the acknowledgement, the exchange and the route helpers still reach past it to that hidden state, and tests can only read it through accessor functions. So nobody can run a second, independent set of call, link and route state and be sure it leaves the entry point's own state alone. I want all of an entry's state held in one object that the code receives, so its isolation can be tested directly.

Today `acknowledge`, `auto_acknowledge`, `host_exchange` and `route_mode_refresh` take the `CallState` (`g_call`). That gives them the settings path, host address, port and saved request. The rest they fetch on their own. `wait_for_eot` reads `link_socket()` and calls `close_link()` with no argument. `end_call` asks `route_mode()` whether the primary route is active. `route_primary_for_call()` takes nothing at all. So half of what a call depends on arrives as a parameter and half comes from globals behind accessors. The signatures suggest a call's state is self-contained, but it is not.

I see two other fixes. I could keep the globals and add more accessors, but that leaves a single instance and nothing a test can duplicate. I could pass a `LinkState&` and a route value next to the `CallState`. That multiplies parameters, though, and some helpers need more than one piece at once. `reset_to_primary` needs the call's settings path to rewrite VANID and EOT_CNT, and it also changes the route. One aggregate is simpler. A `Module` holds `call`, `link` (socket and reply buffer) and `route`, and each of these functions takes a `Module&`. The entry points use a single `g_module`. Inside, `wait_for_eot` binds `module.link` once and closes that link on every exit path, and resets the route through the same module.

The call sites follow from that. In the send path, `start_call` fills `g_module.call.host_addr`. `run_row` sets `g_module.call.host_port` and routes through `route_primary_for_call(g_module)`. `zelta_send` clears and copies into `g_module.call.saved_request`, and the refresh helpers take the module. The end-of-call check reads `g_module.route`. The accessors `link_socket()` and `route_mode()` have no remaining purpose in these call sites. Whether anything else still uses them needs a look before I drop them.

In the acknowledgement tests I switch every `acknowledge(g_call)` and `auto_acknowledge(g_call)` to take `g_module`. The socket and route assertions become direct field reads on `g_module.link.socket` and `g_module.route`. The test that zeroes the settings path to check that `Zelta_Ack` rebuilds it now clears `g_module.call.settings_path`. The parameterised auto-acknowledge test passes the module to `route_primary_for_call`. Each test should still assert what it did before: the VANID and EOT_CNT rewrite on reset, the untouched settings on the backup route, the socket closed afterwards, and the connection count.

One edge case is size. The module carries the reply buffer, and the new link test comments that the buffers are too big for a test's stack. The second instance therefore has to live on the heap, and `g_module` is probably kept static for the same reason. Another edge case is the copy. A second module starts as a copy of `g_module.call`, so it reaches the same host and port, but its link and route must start fresh and stay separate.

The new test should pin down isolation. It exchanges through the other module and checks that the reply body points into that module's `link.reply`. That module's socket should be open while `g_module.link.socket` stays at `kNoSocket`. After acknowledging the other module, its socket should be closed. It then steps that module's failure count three times and checks that the module moved to `RouteMode::backup` while `g_module.route` stays primary. The existing test with a descriptor beyond FD_SETSIZE, and the test that keeps the socket open for the acknowledgement, should keep passing when they read the fields directly.